When a stopped run leaves statements behind, the next run builds them on the target and then drops them from the pending store. For a single item this works. For the statements left to run after all items (the relations between the tables a run made), it does not. If there is no target to run them on, they are still forgotten and a warning reports them as built, so they are lost without ever having run. Both cases should behave the same way: the statements are forgotten and reported only after they have actually run.

The per-item path in AfterRun gets the target's TSqlExecutor and returns early if there is none. It runs each kept statement and throws LeftByStopNotBuilt, naming the item's target, on the first failure. Only after every statement succeeds does it log LeftByStopBuilt and call Forget on TPendingStatements under the target identity and item. AfterRunAll handles the after-all "relations" key under identity plus kAfterAllSuffix with its own copy of that logic, and the copy has drifted. When the executor is null it skips every statement but still calls Forget and still logs LeftAfterAllBuilt. The cause is two hand-written copies of one sequence, and only one of them guards the "nothing to run on" case correctly.

I will move the sequence into one member that both paths call. It takes the section, the key, the statements, and the name to show in the error. It runs the statements, forgets the entry only after all of them succeed, and returns false when there is no executor. Each caller logs its own message only on true, because the two messages differ (the per-item one takes the target and a count, the after-all one takes only a count). I could patch the null check inside AfterRunAll alone, but the duplicate would stay and could drift again.

There are a few edge cases. A statement that fails partway through throws before Forget, so the whole list stays kept, including statements that already ran. That matches the old per-item behaviour. The after-all error still shows "*". In AfterRun the in-memory leftByStop_ is now cleared even when no executor exists, where before the early return left it as it was. The stored copy is not forgotten, so a later run probably picks it up again; I should still confirm that is acceptable. The header needs the new declaration, with a comment saying it returns false without a target and keeps everything when a statement fails.

Tests should pin down four things. With no executor, after-all relations stay in the pending store and no LeftAfterAllBuilt warning is logged. When all statements succeed, the entry is forgotten and the count is logged. When one statement fails, the call raises with "*" as the shown name and the entry stays kept. The per-item path should keep its current behaviour when statements succeed and when one fails.